The random-number generator behind the shuffles is slow in the tests' unoptimized builds, where it runs hundreds of millions of times and per-index calls cost more than the draws themselves. The tests should run faster without changing any drawn number.

Today MersenneTwister64 keeps its state in a std::array and fills a std::array block through next(). The draws class above it copies each block into another std::array of 32-bit halves, indexing through operator[] and size(). Without optimization each of those is a real function call per element, and that dominates. I'm switching the engine's state, its next() parameter (now a reference to a plain array of stateSize) and the draws buffers to plain arrays, and I'm walking them through local pointers. I'm keeping the algorithm and the block structure, because the numbers must stay identical.

Since next()'s signature changes, every caller has to change too. That includes this test, which now declares a plain uint64_t array and uses std::size instead of .size(). The <array> include goes. The test must still pin the output against std::mt19937_64 element by element across 100 blocks, including the 10,000th value.